When the program is installed in a folder whose name the ANSI code page cannot represent, for example Cyrillic letters or Ω, it cannot reliably find its own directory. The service marker file beside the executable is then missed, so the serial number stays locked. Module paths should work for any folder name Windows allows.

Today platform::modulePath fills a char buffer through GetModuleFileNameA, and the headless double keeps modulePath as a std::string. That makes the program directory 8-bit. In a folder like "C:\Склад-Ω" the A call can only give a lossy conversion. After that, fileExists, which already takes char16_t, is checked against a path that does not match the real one. The fix is to make modulePath wide end to end. I use GetModuleFileNameW into a char16_t buffer, and the headless state and setModulePath take std::u16string. I prefer this over converting the narrow result afterwards, because the information is already lost by then.

The header comment should say the length is in characters and that capacity is returned when the path is cut, which matches what the headless code already does. exeDirectory probably has to produce a WideText now, and its callers need a look. The behaviour test should put the executable in "C:\Склад-Ω" with the service marker there, and check that the serial field unlocks. The Windows path tests move to char16_t.